While a page runs a long operation (a refresh, a file upload or download, a restore, a save-and-activate), the main frame shows that it is unavailable only by being disabled as a widget. That ties "the frame is blocked for the user" to the Qt enabled state of every child widget. I want a distinct, queryable held state for the frame that is set for the length of the operation and reliably released afterwards.

Today every path that blocks the frame works through its enabled state. Long operations (BeginLongOperation with its wait dialog, OnSetAs in the intrusion page, configuration and ACL file transfers, factory restore and save-and-activate in the system page) leave the frame disabled while they run. The tests check this with frame->isEnabled(), and the cancel test forces the state with setEnabled(false). Disabling a top-level widget probably cascades to all of its children. The page's own checks, such as the MAC filter test reading mac->isEnabled(), then mix up "this control is off for this page's reasons" with "the whole window is on hold". Tracking the disabled state more carefully would not fix that, because the state itself is shared. So I want a separate hold flag on the frame, Hold(bool) with IsHeld(), that the long-operation code sets and clears in place of enabling and disabling.

The frame and every caller that toggles its enabled state for this purpose need a look and a switch to the hold. The tests across the page, home, firmware, intrusion, config file, MAC filter and system page suites move to IsHeld. The edge cases are the release paths: a failed write or a refused firmware image, a rejected configuration file, a user cancel that finds the frame already held, and the reboot waits that end only on kTimerEnd or kTimerEndWait. The tests should pin the frame as held while the operation or wait dialog is up. They should also pin it as not held once it ends on every one of these paths, with IsBusy and the wait cursor still following the operation.